Building bridges for task links is slow on large diagrams. For every look, the sweep checks each crossing it meets to see whether that crossing belongs to the look's own carrier, so that a link never bridges over itself. Nearly every route has four points, and on those the check never finds anything, so most of this work is wasted. I want the bridge sweep to run faster in that common case. The bridge points must stay exactly the same, including for longer routes whose own horizontal segments really do pass across their bridge segment.

Inside BuildBridges there is one sweep over the looks, taken in order. At each step it erases the leaving segments from `over`, inserts the entering ones, and then walks `forEachBelow(look.y1)` until the row reaches `endRow`. On the fast path, where `overCount <= capacity`, each key goes through `orderOf(key) != look.order` before `keep(row)`. That comparison runs once for every crossing of every look, and it is the innermost work of the sweep.

The comparison only matters when a carrier's own horizontal segment lies strictly between the ends of its look, at a y inside (y1, y2) and spanning x. For a bridge segment `s`, segments s-1 and s+1 are the horizontals that meet it, and they end on the look at y1 or y2, so they never fall strictly inside. On the usual four-point route there is nothing else. A self-crossing needs s >= 2 or s + 3 < PointCount, and then a far horizontal segment has to actually cross.

That gives a two-level decision, made once per call. While I gather looks I set a `farSegments` flag whenever a carrier has segments beyond its neighbours. Only if the flag is set do I run a helper. It visits each look, skips k in [s-1, s+1], and asks whether a horizontal segment of that carrier satisfies y1 < p.y < y2 and min(x) < look.x < max(x). If either answer is no, the own test can be dropped.

To avoid duplicating the loop, I turn the sweep body into a generic lambda that takes `std::true_type` or `std::false_type`, and it tests `!testOwn || orderOf(key) != look.order`. The compiler folds the constant away, so the common instantiation has no comparison at all. I considered a plain runtime bool checked per key, but that keeps a branch in the hot loop. A separate function was another option. The body, though, uses many locals: `over`, `kept`, `runs`, `rowOf`, `yOfRow`, `forEachBelow`, `capacity` and others. Out of line, those would probably be reached through memory. So I mark the lambda always_inline. The over-capacity path is rare, so I leave it as it is, still testing ownership unconditionally.

One edge case I still need to look at is whether the helper's strict bounds really match what the sweep counts as a crossing. That depends on whether a segment ending exactly at look.x is in `over` when that look is processed, and on how `forEachBelow(look.y1)` and the `endRow` cut-off treat y values on the boundaries. The helper has to be at least as inclusive as the sweep, or a self-bridge could slip through. Row quantisation through `rowOf` needs the same check. The `BridgeSegment` bounds in the helper match the gathering loop, because only looks that passed `s > 0 && s + 1 < PointCount` are in `looks`. I also need `<type_traits>` for the tag types.

Tests should show that output is unchanged in several cases: a batch of only four-point routes; a longer route whose far horizontal segment crosses its own bridge segment, where no bridge point appears at that y; a longer route whose far segments miss the look; a mixed batch where one carrier forces the checked path for all of them; and a case over `capacity`, so the slow path still excludes the carrier's own segments. I also want boundary cases where a segment's y equals y1 or y2, or its end x equals look.x.